The slot panel can only be used with a mouse today. Keyboard users cannot reach a slot, give it a code, or trigger the skin caption, and screen readers get nothing useful from the panel. I want Tab to reach the panel as one control, followed by the skin caption and the group checks. Inside the panel, the arrow keys and Home/End should pick among the shown slots. Typing a code and pressing Enter should apply it as a drop of that code's swatch would. Screen readers should announce each slot with its group, code and colour.

Right now SlotPanel takes no focus. Its slots respond only to the mouse, and the skin caption is a plain QLabel ("Label4") that a ClickFilter event filter makes clickable. That filter counts a left press and release inside the label as one click, and it counts a double-click once. None of this reaches the keyboard, and the panel exposes no names to assistive tools. The swatch board is gaining a current swatch and a swatchChosen signal that the window sends to "the slot selected in the slot panel", so the panel now needs a selected slot of its own. It also needs a way to type a code directly.

I treat the panel as a single Tab stop with Qt::TabFocus. The alternative would be sixteen focusable swatches, which would bloat the tab order and let a mouse click move the focus where it never used to. The selection is therefore panel state, selected_, starting at 1. selectedSlot() returns a shown slot, or 0 when the document hides every slot. Right and Down step to the next shown slot, Left and Up to the previous one, and Home and End go to the first and last shown slot. A step past either end stays where it is. When a new document hides the selected slot, the selection moves to the nearest shown one. The skin caption becomes a CaptionButton exposed through skinCaption(), so it can take focus and click on Enter or Space. A double-click must still report only one click.

Typed digits go into typed_ and appear in the slot's label. tokens_ keeps the label text the document gave, so Escape, a move, or Enter can restore it. codes_ keeps each slot's code, for slotCode() and for the accessible names. Enter emits codeTyped only when the digits form a value from 0 to 255. Leading zeros are accepted, so "007" gives code 7. An empty entry or "256" emits nothing, and Backspace removes the last digit. Focus in and out toggle the selection mark and tell screen readers about the focused slot. In the source file I build names like "Slot 2, Skin: code N, colour", and I name the group checks by group.

The window still needs to connect codeTyped and swatchChosen to the same path a drop takes. The tests should cover several things:
- Navigation across a document that hides slots, including clamping at both ends.
- The selection moving to the nearest shown slot after hiding, and reporting 0 when all slots are hidden.
- Each typing case, checking both the label text and the signal.
- The caption counting Return and Space as clicks but not A.